Today the engine has no way to rename a backup profile. A user who wants a different name has to create a new profile and delete the old one, and that throws away the profile's history and its extra settings. The engine should offer a rename export that the interface can call, so the profile and everything that belongs to it moves to the new name. A taken name must never be overwritten. A crash partway through must never lose the profile. The copy kept on the backup drive should follow the name, so the drive is not left holding two copies.

The profile exports cover list, load, save and delete, plus the time point and error calls. Nothing moves a profile from one name to another. `DeleteNamedProfile` already shows the pieces involved: the profile file resolved through `GetNamedProfilePath`, its seal, the extras kept beside it, and the lock file. A rename touches every one of those. I'll add `RenameNamedProfile` next to the delete and expose it as ordinal 11 through the usual `ProfileCall` wrapper, so the error text reaches `LastProfileError` the same way it does for the other calls.

I won't use a plain file rename. The profile carries its own `name` field, so the file has to be read, renamed in memory and written again. `WriteProfileFile` also writes the new seal. Writing the new file in full before deleting the old one means a crash between the two steps leaves two profiles, not none. If the old file can't be deleted, I remove the new file and its seal and report the failure through `FileFailure`.

Before anything is written, I take a `CProfileLock` on both names, so the old profile can't be running and the new name can't be saved at the same moment. Only while both locks are held do I check that the names differ and that the target doesn't exist; either case gives `IDS_R46_PROFILE_EXISTS`. A missing source is reported as not found. Once the move succeeds, I drop the old seal, call the new `MoveProfileExtras` for the .lastrun, .excludes and .offsite files, and delete the old lock file. The backup drive copy is written under the new name, and the old copy is deleted only if that write succeeds; a failure there is ignored, because the next backup writes the copy anyway. That needs `DeleteProfileCopy` in profile_copy, which also removes the copy's seal. The header declaration, the C API enum entry and typedef, and the fake engine used by the interface tests all have to be updated to match.

Tests should check these cases. A rename onto an existing name fails and leaves both files untouched. Renaming a name onto itself fails. An unknown old name fails. A successful rename leaves no old file, seal or extras, and the new file's stored name is the new one. A failed delete of the old file leaves the old profile as it was, with nothing left under the new name.